When another process holds a registry hive longer than the busy timeout, we have no test showing what the library does. It should fail that call with a Busy status, not hang, and it must not corrupt or half-apply anything. Both writes and reads should report failure while the hive is held. Once the holder lets go, the old value should still be there and a new write should succeed. Separately, the two-process concurrent-writer test can lose writes on a slow, loaded machine, because contention runs past the busy timeout it currently gets.

The hive layer already lets a test set the busy timeout; the store side has a setBusyTimeout on Hives. The concurrent-writer test, TwoProcessesWritingAtOnceLoseNothing, never sets one, so each writer runs with whatever timeout it inherits. That test exists to prove no update is lost, not to prove how fast contention clears. So each writer should raise its own timeout to something generous, 60000 ms, before its loop. Otherwise a busy CI box turns a brief lock wait into an error, and the count check fails for the wrong reason.

For the new case I need a lock held from outside the process, for a known span. The child is forked and opens the hive file directly through sqlite3, not through Key, and takes BEGIN EXCLUSIVE. It reports "y" or "n" over one pipe, then blocks reading a second pipe until the parent closes its write end. After that it rolls back, closes and leaves with _exit, so no inherited destructors run. If the lock isn't taken, the parent asserts on the 'n' and never probes. The parent sets the timeout to 0 so the probe returns at once. It then expects setDword to give Status::Busy and getDword to come back empty. After releasing and reaping the child, it sets a realistic 5000 ms and checks two things: the value is still 1, so the refused write left nothing behind, and a fresh write returns Ok. That also shows the cached connection recovers after a busy error and is not left stuck.

Alongside this, the Hives accessor changes how it replaces a slot whose hive file has appeared since. Today it overwrites the slot directly. It should instead move the old Db into a retired list, so threads still using it keep a live object. After a fork, that list also has to be abandoned together with dbs_.